When a scanner erase is interrupted (LastError -108), the question written to Scan_error.txt must fit on a single 255-character line. Today it only fits for small scan counts. The scan count appears three times: as the number in the text and inside the answer code given twice. Larger counts therefore push the line past the limit, and the answer gets cut off. The message should stay whole for up to 99999 scans. Each answer should stand clearly on its own line and read as a short, plain instruction.

Right now SettleOpenErase builds the doubt message from kEraseDoubt, the largest scan count, kEraseDoubtScans, options_.delivered, kEraseDoubtNotErased, the code, kEraseDoubtErased and the code again. The "not erased" answer repeats the whole /GELEVERD: switch with the delivery code, followed by /NIETGEWIST:. That repeated delivery code costs a lot of the 255 characters. The count also grows in three places: the number in the text, and probably the leading part of each of the two codes. The existing test only checks the length for two scans.

I'm dropping the /GELEVERD: part from the message. Instead, the "not erased" line tells the user to add /NIETGEWIST:<code> to their start ("erbij"). They probably start with /GELEVERD already, so the duplicate isn't needed. That makes kEraseDoubtNotErased unused, so I remove it. I reword the text so the count sits in parentheses after "geboekte scans", which reads correctly for any number. Each answer becomes a question-and-instruction pair split by "|", and kEraseDoubtEnd closes the line with a period. I considered shortening the codes, but that would change the answer check in SettleOpenErase, so the wording is the better place to save room.

The comment above the constants should show the new example sentence and state the 99999-scan bound. The test has to pin down the exact new line. It should also assert that the expected line plus 3 * 4 extra digits, for a five-digit count in three places, still fits in 255. The wrong-code cases keep their current behaviour.